The member of CommandOption that points at an option's shared definition is called `spec`. At every use site this reads as `o.spec->name` or `taken->spec`, which says little and is easy to confuse with CommandSpec, the type that holds the options. I want the member renamed so that code reading an option's name, value name or help text says plainly that it is reaching the option. Behaviour, messages and usage output must stay exactly as they are.

CommandOption pairs a pointer to an OptionSpec with a `required` flag. Today that pointer is named `spec`. It is read in several places. `parse_options` uses it to match argv entries against `command.options` and to report missing required options. `usage_line` uses it to build the synopsis, and `describe` in the help output uses it to print each option's name, value name and help text. Inside functions that also take a `const CommandSpec& command`, `o.spec->name` looks as if it could belong to the command. Renaming the member to `option` makes `o.option->name` read correctly. I keep it a pointer to the shared OptionSpec rather than copying fields into CommandOption, because the same option definition is probably shared by several commands, and the change should stay purely a rename.

Every access has to move at once, or the build breaks. That covers the struct itself, both places in `parse_options`, `usage_line`, and `describe`. The command tables that build CommandOption values also need a look: if they use designated initialisers like `.spec =`, those have to follow. Positional aggregate initialisation is unaffected. Nothing observable should change. A test should compare the usage line, the help text, and the "unknown argument", "needs a value", "is given twice" and "is required" errors against their current output.